During a long F8 load the program keeps the window responsive while it writes trades. It is not clear what happens to a user's key presses and clicks in that time. They should not run in the middle of the write, but Ctrl+S and the main window's close box must still register. Panel 1 should say at once that the save or the quit is waiting, and what for. Once the load has written all its trades, the quit should ask its question once, save everything and end, and the save should include the whole load.

While a write is in progress the program yields to the event loop so the window keeps turning. Probably every event is handled during those yields, including the user's typing, shortcuts and window closes. So a quit or a save could start in the middle of a transaction and ask "Are U Sure?" while trades are still being written. The fix is for a write's yield to hold user input until the event loop's next ordinary turn. A few deliberate exceptions go through at once: the save action and the close box of a window registered as taking input during writes. Those should not run their work straight away. They should note what they wait for in panel 1 and act when the load ends.

The alternative is to disable the actions or ignore input during writes. That loses the user's intent, and the user gets no word about why nothing happened. Holding input in order keeps what was typed and replays it afterwards. Letting the save key and the close box through keeps them responsive, and panel 1 gives the answer right away ("Save waits for : …", "Quit waits for : …").

For the test, I need a load big enough to yield while its transaction is open, so I write 300 FUTSTK lines into 1214trd.txt. In the onYield hook I act only once, and only when `f.ctx().db.inTransaction()` is true. That is the point where the load has begun writing. There I send Ctrl+S to the grid, click the main window's close box, and record panel 1 after each. I also capture any texts shown so far, to check that "Are U Sure?" was not asked during the write. Afterwards I expect all 300 trades in TempTrack. I then wait for the chain to finish. After that exactly one "Are U Sure?" and one "Save All Sheets ?" should appear, and Track should hold all 300 trades. That proves the save waited and the quit's save covered the whole load. Setting intAskBackupBeforeClose to 0 keeps the backup question out of the count.

The close has to arrive the way the window system delivers a close box, not as a direct widget close. The held-input handling probably intercepts the window-level close. So the helper the quit roads use, now test::userCloses, becomes test::userClicksCloseBox, and the CloseBox road in QuitMidRun uses the new name too. Its semantics should be checked in the support code.

The SheetModify test now depends more on which window is active, because input routing during a yield depends on it. Window activation can take a turn of the window system. So I wait with qWaitForWindowActive for the modify window, and again for the main window after setActiveWindow. I also send Return straight to the callIV line edit instead of going through press(), which probably sends to whatever holds focus. This keeps the test deterministic rather than dependent on activation timing.

Edge cases worth noting: onYield runs many times, so the `given` guard prevents repeated saves and closes. I clear the hook after F8 returns. I assert that `given` became true, so the test fails clearly if the load never yielded inside a transaction. Other tests cover the held-database path and the ordering of held input in the UI layer. This test pins down the interplay of the save, the quit and the load at the program level.